The RTF text dialog hard-codes its own copies of the editor's character-style bit values (bold, italic, underline) and a private pure-blue colour value, then masks raw bits to read and write styles. If the editor's style layout changes, the toolbar buttons quietly show or set the wrong attributes, and the blue hyperlink lookup on paste could drift from the standard colour. The dialog should talk to the editor's character styles and colours through the editor's own named style flags and the standard blue colour, so button state and edits stay correct whatever the underlying encoding is.

Right now the dialog keeps an anonymous-namespace block with StyleBold = 0x1, StyleItalic = 0x2 and StyleUnderline = 0x200, plus PureBlue = 0xFF0000 with a comment giving the 0x00BBGGRR layout. rtfCharacterAttrChange pulls Attributes->Style().Bits into a uint32_t and tests each mask to check the three buttons. ApplyStyleButton takes a uint32_t Bit, ORs or clears it in the raw bits and rebuilds the style with WrtStyle::FromBits. rtfBeforePasteEvent compares each used colour-table entry's RGB against PureBlue to find the blue index.

The trouble is that these numbers copy knowledge belonging to WrtStyle and the colour definitions. Nothing ties 0x200 to underline except a comment. TOneWrtStyle already has named values like afsBold, and WrtStyle probably has Has and Set operations, so the dialog can ask for the flag directly. clBlue is the standard colour constant and should hold the same value as PureBlue, since both are 0x00BBGGRR. I'll confirm that before relying on it, but if it holds, the paste search finds the same index it does now.

I'll change ApplyStyleButton to take a TOneWrtStyle instead of a raw mask. It copies attrs->Style(), calls style.Set(Bit, Button->isChecked()) and writes the result back with SetStyle. The three click handlers pass afsBold, afsItalic and afsUnderline. rtfCharacterAttrChange uses style.Has(...) for each button. The typed parameter stops a caller from passing an arbitrary integer or a combined mask. I could have kept uint32_t and written the enum values into it, but that leaves FromBits and the raw masking in place, which is the coupling I want gone. The header declaring ApplyStyleButton needs the new signature. It doesn't need the full editor header: an opaque declaration `enum TOneWrtStyle : uint8_t;` is enough. That declaration has to match the real enum's underlying type exactly, so I'll check that TOneWrtStyle really is declared with uint8_t.

The default-font half of ApplyStyleButton keeps working in TFontStyle with fsBold and friends, and stays as it is. The FUpdating guard and the rtfChange call also stay. One behaviour to watch is that Set with false has to clear only the named flag and leave the other style flags alone, the way the old `style & ~Bit` did. I'll check WrtStyle::Set to make sure it isn't a toggle.

For tests, I'd pin down three things. Toggling each button on a selection that already has other styles must change only that attribute. Selecting text that is bold and underlined but not italic must check exactly the matching buttons. When pasting into a document whose colour table has pure blue at some index, the paste hook must still pick that index, and if no used entry is blue it must fall back as before.